In the special reports window, pressing Escape does not close it. Focus just moves to the next control. Where no window manager is running, the window has no close box, so the user can only leave by reaching its Close button. Escape should close the window the same way the Close button does, returning the cancel outcome.

Right now the CSpecialReports constructor installs a keys().onKeyDown handler. When the key is ui::Key::Escape, the handler calls focusNextChild() and returns true. That swallows the key, so the dialog's normal cancel handling never sees it. The form spec even carries a comment saying Escape does not close the dialog, which is why the ui::Cancel button labelled "Close" exists. I'll drop the handler entirely rather than make it call a close routine itself. Without it, Escape probably falls through to the base dialog's default cancel path, which the Close button also uses, so the two stay in step. The constructor gets a short note explaining why Escape matters here, and the spec comment is reworded to say that both Escape and the button close the dialog.

The existing test expects the dialog to stay open after Escape, so it has to be flipped. It should send a real Escape key press to the dialog. Then it should check isFinished() and that outcome() is ui::Cancel. After that it calls prepare() so the dialog can be reused, and then clicks Close to confirm the button still works too.